When a unit restarts in the middle of a settings write, because of a power glitch or a reseated cable, the section walk reports it as an off-script device fault. The user cannot tell a restart, which throws away the answers given so far, from a device that misbehaves. A restart should be reported as a restart.

Today each step of the walk types its keys with console_.Type and stores what came back in heard_. It then calls CheckGoOn and tests the answer: NotTyped, Silent, or an echo that does not match. Any of these goes to OffScript. A unit that restarts prints its banner and its Setup Mode offer where a menu answer was expected. That lands in one of those branches, so outcome_.OffScript ends up true with a misleading reason. I will test ShowsRestart on a.Heard right after CheckGoOn, so a cancel or a closed port still wins. The check comes before the echo tests, because a restart would also fail them. It throws TWalkStopped with a new restarted field set and cancelled false.

The catch copies that field into outcome_.Restarted. OffScript stays true because it is still !cancelled. That seems acceptable, but callers that check OffScript first need a look so they report the restart rather than the generic fault. ShowsRestart only counts a line that offers Setup Mode, so a menu answer that merely mentions the product name does not trip it. A test should feed a walk the offer text in the middle of a menu and expect Restarted and "the unit restarted". It should also check that a plain echo mismatch still gives OffScript without Restarted.